The canned catalog sources in the test driver (tables, columns, primary keys, type info) each repeat the same boilerplate. Each has its own constructor that counts sources made, its own Reset, its own Move that counts moves past the end, and its own copy of the "unserved column tag" handling. The copies already differ in one way: only the type-info source starts over on Reset. Any change to this shared test behaviour now has to be made four times. I want one shared implementation, with every counter and every Reset difference kept exactly as it is, so the existing tests keep meaning what they mean today.

Today each of the four sources derives straight from DSIMetadataSource. Each constructor increments g_sourcesMade. Each Move returns false and increments g_movesAfterEnd once m_end is set. Otherwise Move advances m_row and sets m_end when the row reaches a fixed count. TablesSource picks that count from its kind: 6 for tables, 1 for catalogs, 2 for schemas. ColumnsSource uses 4, PrimaryKeysSource uses 2 and TypeInfoSource uses 3. Every GetMetadata has a fallback branch that increments g_unservedTagReads, sets the datum null and returns false. TablesSource has that branch three times, once per kind.

The one real difference is in Reset. Three sources only rewind m_row to -1 and leave m_end set, so a Move after a Reset on an exhausted source still counts as a move after the end. TypeInfoSource also clears m_end, so it can be read again. That difference is probably deliberate, since tests that check g_movesAfterEnd depend on it. A shared base must not make every source restartable, and it must not make type info non-restartable.

So I'll add one intermediate base class. It takes the restrictions, a row count and a restartOnReset flag that defaults to false. It owns the source counter, Move and Reset, and a protected static helper for the unserved-tag path that bumps the counter, nulls the datum and returns false. Only TypeInfoSource passes true for the flag. m_row has to be protected, because every GetMetadata indexes its table with it: kTables, kColumnRows, the PK names, and the type chosen by row. m_end can stay private to the base, because nothing outside Move and Reset reads it.

I considered templating on the row count, or having each subclass override a virtual row count. A plain constructor argument is simpler. It also fits TablesSource, whose count depends on a runtime kind, so I keep the kind-to-count mapping as a conditional in its initializer list. Making the helper a static member function is enough; it needs no state.

Move must behave exactly as before. The old TablesSource incremented m_row and then compared it with the count, which is the same pre-increment and >= test the other sources used. Merging them into one comparison changes nothing. After the end, m_row is left equal to the count, as before. It still isn't guarded in GetMetadata, but only the driver reads past the end, and the after-end counter watches for that. Each subclass still has to drop its own m_row and m_end, or the base's copies would be shadowed and Move would advance a different variable from the one GetMetadata reads. The private members of TablesSource and TypeInfoSource shrink to m_kind and m_odbc3. ColumnsSource and PrimaryKeysSource lose their private sections entirely.

No test needs new expectations. The existing catalog tests pin the behaviour: row counts per catalog call, g_sourcesMade per call, g_movesAfterEnd staying where the tests expect it, and g_unservedTagReads for unrequested columns. A repeated SQLGetTypeInfo or reset-and-refetch path should still return all three type rows. It's worth checking that some test drives Reset on a non-type-info source after its end, so the non-restarting case stays covered.